Every request goes through the same path today: the whole text is copied into a per-thread buffer and handed to RapidJSON's in-place parser with iterative parsing, full precision and NaN/Inf support. Nearly all real requests are small flat objects of plain strings and short numbers, so each pays for that copy and for the full-precision number reader. These common requests should be handled faster. Every request must still produce the same document values as now: an integer -0 is zero, -0.0 keeps its sign, short decimals are exact, and odd or malformed input is judged exactly as today.

Right now `handle` builds a document on a 2048-byte stack pool, assigns the text into a `thread_local std::string`, and calls `ParseInsitu` with `kParseIterativeFlag`, `kParseFullPrecisionFlag` and `kParseNanAndInfFlag`. Then it rejects anything that has a parse error or is not an object. That general path handles deep nesting, escapes, NaN and infinities, exponents and long mantissas. But the requests clients actually send look like `{"command":"Set_roi","roi_index":2,...}`. For those, the copy and the full-precision machinery are pure overhead.

My plan is to put a small reader in front of the parser. It handles only the easy shape: a single object whose values are plain strings or short numbers, with whitespace allowed between tokens. On anything else it gives up, and the existing `ParseInsitu` call runs unchanged. I prefer this to tuning parser flags, because flags would change how the hard inputs are read. A fallback leaves the hard inputs exactly as they are, so the fast path only has to be correct on what it accepts. The document type is spelled out in full in `handle`, so I'll give it a `RequestDocument` alias that both places can use.

The fast path gives up on any of these: a backslash, a byte below 0x20 or above 0x7e in a string, an array, object or literal as a value, an exponent, more than 15 digits, a leading zero followed by another digit, a missing digit after the point, and trailing garbage. Rejecting bytes below 0x20 also covers NUL, so the fallback keeps its behaviour of stopping at a NUL byte. Strings are not copied. They are `StringRef`s with explicit lengths into `text`, which outlives the document inside `handle`. They are not NUL-terminated, though, so I still need to check that no handler reads them with bare `GetString` as a C string. Duplicate keys are appended with `AddMember`, which is probably what the reader's handler does too. Every number is stored with `SetDouble`, so I also need to check whether any handler tests `IsInt` or similar rather than reading doubles.

Exactness is what makes the numbers work. With at most 15 digits, the mantissa fits in an `int64_t` and stays below 2^53, so it converts to a double exactly. Every power of ten up to 1e15 is also an exact double. Dividing one exact value by another is a single correctly rounded operation, so the result is the correctly rounded decimal, which matches what full precision gives. An integer `-0` negates an `int64_t` zero and so becomes +0.0, matching the reader's integer zero. `-0.0` goes through the division and the negation, so it keeps its sign.

A request the fast path rejects halfway has already put members into the document and used pool memory. `SetObject` at the start resets the value, and `ParseInsitu` replaces the value on success. On failure, `HasParseError` catches it before the leftover value matters. The abandoned allocations stay in the pool, which is acceptable given how small these requests are.

The test should send a request with leading and inner spaces containing `pan:-0`, `tilt:-0.0`, `roll:0.00000000000003` and `vfov:1.2`. It should then read it back and check that pan has no sign bit, tilt has one, and roll and vfov compare equal to 3e-14 and 1.2. The existing cases with 1e300, -1e-300 and 17-digit values keep exercising the fallback.